The print tests that check the "no default printer" message skip themselves whenever the machine running them has a default printer. On developer and build machines that have one, that behaviour goes unchecked. The tests should check it on every machine, whatever printers are installed.

Right now `directPrintWithoutThePrinterSaysWhy` first checks that a named, missing printer "Kassa-3" gives "Принтер «Kassa-3» не найден.". Then it asks `QPrinterInfo::defaultPrinter()` and calls QSKIP if the answer is not null. So the assertion for "Принтер по умолчанию не задан." only runs on machines with no default printer. The document-commands test and the filial requisites test have the same guard. The cause is that these tests read the real system's printers. Output code such as `sendToSystemPrinter` is also starting to query printer state and the last job's refusal, so tests depend more and more on what the host has installed.

I'll swap each guard for a scoped test fixture, `PrintServer::Absent`. It makes printing see no printers at all while it lives, and each test declares it at the point where it needs no printers. In this test I declare it before the named-printer check, which should still report "not found". The QPrinterInfo include then goes. How the fixture takes effect, and whether it reaches everything `findPrinter` depends on, still needs a look. The tests should show that both messages come out exactly as now, with no skip on any host.